The JUnit XML report that validation writes records how long each test took only as free text in the case's output. Report viewers and CI dashboards read durations from a time attribute, so every case and suite appears with no timing at all. Timed cases should carry their duration, and each suite should carry the total.

Right now junit_xml writes each testsuite with name, tests, failures and errors="0", and each testcase with name and classname. Nothing else goes into either tag. In validate the elapsed seconds only reach the report through c.output as "%.2f s", which ends up in system-out, and readers ignore that for timing. To fix it, JunitCase needs a duration field. I'll default it to -1, meaning not timed, so that callers that never set it still produce the same XML as today. validate then copies results[t]->seconds into it.

In junit_xml I'll add time="%.3f" to a testcase whenever its seconds is non-negative. A suite gets the sum of its timed cases, and only when at least one case was timed. That way a suite made entirely of untimed cases doesn't falsely claim time="0.000". The attribute must come before the self-closing check so passing cases with no output keep their time. A small local lambda formats the attribute with snprintf into a fixed buffer. Tests should pin down three things: an untimed case has no attribute, a timed self-closing case carries time, and a suite with mixed cases sums only the timed ones.